At startup, the unfinished season journal is opened without first checking what it is, so a link, a FIFO or a folder under its name gets followed or opened. A journal that cannot be used should be moved aside for the player, never dropped. Tests must cover this, including when the move fails.

The in-memory store used by the tests holds only regular files in a map keyed by `canonical(name)`. It implements `exists`, `removeFile` and the rest of `FileStore`, but the interface now gains `entryKind` and `moveAside` as pure virtuals, so the fake must implement them or it stops compiling. This fake can only hold regular files, so `entryKind` answers `RegularFile` when the name exists and `Missing` otherwise. The link and special-file branches probably need another way to be tested.

`moveAside` should keep the real store's contract. It fails when the source is missing and refuses to replace anything already under the new name. Going through `canonical` makes a different spelling count as the same file. On success it moves the bytes over and erases the old entry. I also add a public `failMoveWith` string: when it is set, the move fails with that reason. That lets a test reach the case where the journal stays and `whyItStays` is filled in. Tests should check that a moved journal keeps its bytes under the timestamped name. They should check that a name already taken leads to the numbered `-2` name. And they should check that a failed move leaves the journal in place, so that a later `writeSeasonJournal` with no changes removes it.